When a name lookup fails, the stage ends without saying why. libcurl's own "could not resolve host" result is counted in telemetry but writes no failure line on the status pipe. A failure reported by the DNS resolver callback writes nothing and counts nothing. The front end sees the stage stop with no reason. Every failed lookup should write the failure line with code 6, the same code libcurl uses, and record 6 in telemetry. The chain must still stop with no transfer and the next event must not run.

Today `handleCurlCode` writes a failure line for `CURLE_OPERATION_TIMEDOUT` (by name) and for `CURLE_COULDNT_CONNECT` (as `2:f:7`). For `CURLE_COULDNT_RESOLVE_HOST` it only pushes 6 into telemetry and writes nothing. `DnsResolveCallback` with a nonzero resolver status and an entry returns with no transfer, no telemetry and no line. So the front end cannot tell a lookup failure apart from a stage that ended for some other reason. It is probably a leftover from treating lookup failures as quiet ones.

I want one reason for a failed lookup, wherever it fails. That means the resolver path should report libcurl's result 6, not a separate resolver-specific code. The front end then needs only one meaning for `f:6`. The line keeps the usual form: the event's current status number, then `f:6`. The callback also needs to count an empty address list as a failed lookup, even when the resolver status is 0 and an entry is present. With no address to pin, it must neither transfer nor fall back silently. In both cases the chain has to stop: no host gets used and the next event never runs. The missing-entry case, which falls back to the fixed resolve and still transfers, stays as it is.

The failure-chain test gains a third expected line, `2:f:6`, after the timeout and connect lines, with telemetry still {28, 7, 6}. I rename the resolver test and give it a next event. It covers the error status with an entry while the event is at status 0, then an empty entry after `setStatus(STATUS_ADDRESS_INFO)`. It checks the lines `0:f:6` and `1:f:6`, telemetry {6, 6}, no used hosts, and zero runs of the next event.